The live-window tests that check exactly which packets the simulated device received for each action are unreliable. Between flows they clear the device's log, but anything the window sent before the clear and that is still on its way can land in the next flow's record. The device's whole log is also read while it is still growing, so each comparison depends on timing. Each check should see only what was sent since the previous checkpoint, with everything sent before fully arrived and set aside, so these tests stop failing at random.

Today expectFlow does two roundTrip calls on Kernel::deviceComm() so the communicator has handled the device's last answers. It then filters device->receivedPackets() through flowPackets, compares the result with the expected hex patterns, and calls device->resetStats(). The tests that begin a flow in the middle, such as the power test, StoreNeedsAPulledPreset and AReplacedDownloadersLateSignalsAreIgnored, also call resetStats() directly. The weak spot is that resetStats() only clears what the device has logged so far. A datagram the program already handed to its socket but that the device has not yet handled is logged after the clear and turns up in the next flow. The round trips only show that the communicator has had replies back. They do not show that every fire-and-forget packet sent before them has been handled.

NoPollWhileATransferRuns has a similar problem. After the download it waits until the stats show at least two channel-RTA commands, then walks device->receivedPackets(), a log that keeps growing while it is being read. ClosingTheWindowWhileConnectedAndBusy also starts its upload with the record from the connect-time read still in the log.

The fix I want is a barrier through the device itself. The test sends the device a marker, numbered anew on every call, from its own socket. The shared devicebarrier header documents that a datagram handed to a socket for the device before the call reaches the device before the marker. Once the marker has been handled, everything earlier has arrived, and settleDevice can return exactly the packets logged since the previous barrier. A sibling test file already guarantees this by sending an identify through the controller and searching for it. That approach needs a controller with a communicator, puts an extra command in the log and leaves it to be filtered out. The marker needs none of this and can be shared.

So flowPackets splits in two. One overload filters a given vector of LoggedPacket; the other keeps the old device-based signature and is still used by the waitWithoutEvents predicate in AReplacedDownloadersLateSignalsAreIgnored. expectFlow runs its round trips, then filters the packets returned by settleDevice. That call also starts the next record, so the trailing resetStats() goes away. Each direct resetStats() call becomes settleDevice(*device), with the return value ignored, because it only marks where the flow starts. In NoPollWhileATransferRuns I settle right after clearFaults, keep the returned packets in `sent`, and run the timing analysis over that fixed vector instead of the live log. ClosingTheWindow gets a settle before it adds the delay fault, so the upload's requests are kept apart from the connect read. I still need to check whether the marker itself is left out of the returned packets. If it is not, flowPackets would have to skip it.

Some smaller changes go with this. In the netns scan test, the output strip count becomes ASSERT_EQ, because the steps after it probably reach into output strips and should not run on a wrong count. The testprinters header comes in so failures show readable values. Both includes go at the top of the file.

A test should pin down a few things. Every flow list matches exactly, with no leftover packets from the previous action at the start. A packet still in flight when a flow ends lands in that flow, not the next one. The poll and transfer timing check in NoPollWhileATransferRuns reads a stable record. If the marker never arrives, settleDevice fails the test instead of hanging.